The window has no way to set the observer's azimuth. A scene file may give "phi", but loading one with a nonzero value is refused, because the window always starts the observer at φ = 0. Saving a scene likewise always writes φ as 0. The live view's on/off state is also not kept in scene files. The observer's azimuth should be editable in the window, checked like the other start fields, and carried both ways through scene files. The live view state should round-trip as well, so a saved scene reopens exactly as it was left.

Today scene_settings() fills r, θ and the speed from their fields and leaves s.φ untouched, so it is probably always zero. window_check() rejects any scene whose φ is not zero, with the message that the window starts the observer at φ = 0. apply_scene() sets r and θ but never touches the azimuth. The cause is simply that there is no φ field. Because the renderer keeps the start position in poc_sour_poz, whose fourth slot is the azimuth in radians, giving the window a phi line edit closes the gap. Once that field exists, the window_check restriction has no reason to stay.

In scene_settings I read lineEdit_phi into s.φ. In apply_scene I set its text with field_text and then call take_azimuth, so the value actually lands in poc_sour_poz[3]. Writing only the field text would leave the renderer's position stale, since take_azimuth otherwise runs only on editingFinished. I drop the φ check from window_check. Elsewhere, input_problem has to validate phi like theta, and the constructor connects the field's editingFinished signal. The live view (LiveView, owned by the window) has an enabled state that belongs in the scene too. So scene_settings stores live->enabled() in s.live and apply_scene calls live->set_enabled(s.live) before reload(). SceneSettings and the scene file format probably need a live member and a key for it; that still needs a look.

The edge cases are a φ field holding text that does not parse, which take_number should catch, and the order in apply_scene. The azimuth must be taken before reload() so the first frame uses it. Tests should pin down three things: a scene with a nonzero phi loads without error and saves back the same value, poc_sour_poz[3] equals φ·π/180 after loading, and the live flag survives a save and load.